The report's pictures need work. The phase diagram is drawn the way the results window draws it, at a fixed pixel size, and then scaled to fit its box. Its proportions and lettering therefore follow the screen, not the printed page. It should be laid out for the page, in millimetres, at the same height for the same number of phases. The intersection picture also has a gap. A lane group's "N corsie" count is ignored, so a group of several lanes shows no lines between them. The picture should show those lines.

Today BoxDiagramma derives the box height from AltezzaPerFasi on the 720 by 157 AreaDiagramma. DisegnaDiagramma translates and scales the painter by the box width over 720, wraps it in a CanvasPittore, and calls DisegnaFasi with the network name. The diagram is a scaled copy of the window's drawing, so stroke widths and text sizes shrink with the width instead of being sized for paper. I'll give the report its own page drawing, DisegnaDiagrammaPagina, which takes the painter, the rectangle, a millimetre scale and the state. BoxDiagramma then returns the width it is given and AltezzaDiagrammaMm(fasi) as the height. DisegnaDiagramma gets the scale from the rectangle's height over that same height in millimetres, so box and drawing agree. AreaDiagramma goes from the header, along with the canvasqt and diagrammafasi includes, and the header's comments should now describe millimetres.

For the intersection, each approach already draws the configuration's dashed lines between groups. I'll add a pass over LineeTraCorsie(rete_, i) after them with the same LineaTratteggiata. This keeps the picture code unaware of how a lane count becomes geometry. The edge cases live in that helper: a group of n lanes gets n − 1 lines, capped at CorsieMassimeDisegnate, and a cell that is not a number counts as one lane, giving no line.

The taller page layout probably pushes the phase plan onto page 2. The PDF tests that expect "4 X X X" on page 1, and that read only the first page's cells, need updating. A test should pin the diagram box height per phase count and the line count for one, several and unreadable lane cells.